The solver's core loop and its helpers take long positional argument lists: a callback, its context and the two dimensions passed separately, and scratch buffers with names like parameterWork and parameterWork2 whose roles change partway through a routine. Re-evaluating residuals before each progress report is a hard-wired option inside the loop, and the entry point always uses one fixed allocator. This makes the code hard to read and hard to extend, for example towards analytic Jacobians. I want the problem, the QR state and the scratch space described as named units, with the iteration arithmetic and results unchanged.

Today `lmIterate` receives `fcn`, `context`, `m` and `n` separately and calls `fcn` directly. It passes pivots, diagonal, column norms and reference norms one by one to `qrPivotFactorApply`. It gives `lmParameter` eleven arguments, two of them scratch vectors whose meaning changes inside the routine. If `options.progressEvaluation` is set, it calls `fcn` at x again before each report and recomputes the norm itself. The entry point also owns `printProgressLine` and always allocates with `zeroFilledAlloc`. Every new capability would widen all of these signatures.

My plan is to bundle the callback, context and dimensions into one problem value. I want that bundle to carry a Jacobian slot for later use. For now both `solveLeastSquares` and `lmIterate` refuse when the slot is non-null. The entry point reports `kSolveRefused`, and `lmIterate` returns with a default outcome, as it does for its other argument checks. Residual calls go through `evaluateResiduals(problem, ...)` instead of a bare `fcn`. The QR outputs become one group `work.qr` that is passed whole. `lmParameter` takes a `TrustRegionSystem` (R, pivots, scale factors, Q^T f) plus a scratch struct whose fields are named for what they hold. The forward-difference buffer becomes `movedResiduals`, which says what it holds.

I considered keeping `progressEvaluation` as a flag and just renaming things. But re-evaluating and printing is the plug-in's policy, not the solver's. So the sink gets an optional `beforeReport` hook that may rewrite fvec and evalFlag and returns the norm to report. This matches the old behaviour: the flag is still examined only at the gradient test, and the extra evaluation still isn't added to `evalCount`. The print helper leaves the entry file. Its caller probably supplies the report callback now, and that needs a look. The allocator becomes a parameter of `solveLeastSquares`, so tests can inject a failing one.

There is one subtle reuse. After the trial evaluation, `triangularTimesPivoted` currently writes R·P^T·p into `work.scaled`. That vector also holds D·x at the first iteration. I'll give the model change its own vector `modelChange`. I'll also rename t1/t2 to `modelTerm`/`dampingTerm` without touching the formulas for predicted reduction and directional derivative. I need to check whether anything reads `work.scaled` after that point. If something did, the old code was clobbering it, and this could change results. I expect it doesn't.

The workspace layout must follow. The n-length vector count goes from 11 to 14. The two `parameterWork` buffers are replaced by four named scratch vectors, `sDiagonal` moves into the scratch struct, and `modelChange` is added. The m-length set keeps four entries, and pivots now live in `qr.pivots`. The QR and `lmParameter` benchmarks must build their arguments the new way. The `lmParameter` file's header comment and helper parameter names should drop `work3`/`work4`, and `forwardJacobian` needs a matching signature.

Tests should pin down the following. Final x, fvec, iteration count, evaluation count and termination code should be identical on the existing problems, which shows the pure refactor is numerically inert. A non-null Jacobian in the problem must be refused. A `beforeReport` hook should be invoked once per outer iteration before `report`, and its returned norm should be what gets reported. A negative flag it sets should surface only at the gradient check. An allocator that returns null should yield `kSolveOutOfMemory` without calling the residual function.